When another client's task is changing an edge gateway, Cloud Director refuses our writes to that edge with a 400 BUSY_ENTITY error. Today the migration treats that refusal like any other failure and stops, even though the edge is usually free again a moment later. The run should instead wait and try the write again a bounded number of times, printing one WARNING line for each refused attempt, and finish with the same result as an undisturbed run. If the edge stays busy through every attempt, the run should end with exit code 1 and a single ERROR line. The attempt count and the maximum wait are set through GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS and GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT.

Right now a write that Cloud Director refuses with BUSY_ENTITY, status 400, takes the same path as any other error. For the operator the migrate command then ends in failure, though a busy edge is usually a short condition. The session and client work on the other side of this adds retrying with growing pauses. My job in this file is the CLI-level proof: the binary the operator runs has to behave right from start to finish, using only environment settings.

I need a way to make the edge busy on purpose. The simulator is getting a "busy" fault action that starts a foreign task holding an edge for durationMs. While that task runs, the simulator refuses every other write to the edge. I'll write a small helper, busyEdge(ms), that starts this task on the de-5 service at the first POST to /cloudapi/1.0.0/firewallGroups, naming the demo's "edge-gateway". That way the lock begins at the first group write, before any rules or NAT depend on it. There's no point building a lock by hand out of several status faults here. The busy action is what other clients actually do to us, and it keeps the test from depending on exact retry timing.

The first test uses 1500 ms and GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT=1, so every pause is capped at one second. The run has to exit 0, match the demo golden result and print no ERROR lines. Wall-clock timing decides how many attempts get refused, so I won't hardcode that number. I'll count the 400 statuses on the group POSTs in the simulator's request log and require at least one. Then I'll require exactly one busy WARNING per refusal. Each warning says "attempt i of 8 refused, the entity is busy; trying again in 1 s:" and quotes the service's message, with the inner quotes of EdgeGateway \"edge-gateway\" escaped. Eight is the default attempt count as it shows up in that text. The "1 s" follows from the cap.

The second test holds the edge for 60000 ms with GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS=3, so the lock outlasts every attempt. I expect exit code 1 and exactly one ERROR line. That line names the POST to the groups path, "status 400:", the service's "is busy completing an operation" text, and the suffix "(still busy after 3 attempts)". There should be two warnings, for attempts 1 and 2 of 3. The last refusal becomes the error instead of a third warning. The group POST statuses should be exactly three 400s. No write may have touched /firewall/rules or /nat/rules, because the run has to stop before it moves on to later steps.

A few helpers keep the tests readable. busyWarnings filters the WARNING lines down to the busy ones, so that other warnings, such as failed task polls, which are now also warnings, don't disturb the count. groupPostStatuses pulls the statuses out of cloudDirectorRequests(). Counting needs std::count, so I'll include <algorithm>.

One edge case: the retry log must not let the service's text break the line, so it must not end the line or close its own quotes. The client-level tests cover that escaping. Here I only check that the quoted message starts with "\"[" and carries the escaped edge name. Whether the env variables are parsed and passed into the client options still needs a look on the CLI side, but these tests will catch a missing link, since the attempt count of 3 and the 1-second cap must both show up in the output.